Flash programming calls whose start offset falls between two words and whose end falls inside a halfword have no test coverage. On chip pairs every program unit then straddles the two chips the other way round from the usual aligned case. We need a check across the supported chip types that such a write leaves exactly the supplied bytes in flash and erased bytes around them. It should also confirm nothing is erased, every chip ends in read-array mode, and no unexpected faults occur.

The existing tests cover aligned cases, such as the single chip using its write buffer on aligned groups. The steady-state runs handle aligned units, and anything misaligned is left to the general path. On an interleaved pair, an offset of 0x20006 starts halfway through a 32-bit word. Each unit then spans the high chip of one word and the low chip of the next, with the chips in the opposite order. A length of 0x2A3 is odd, so the last unit ends inside a halfword and needs a byte merged with 0xFF. I pick seven chip profiles to cover single chips, pairs, a page-programming pair, a sequence-command part and the write-buffer parts. That way each programming path sees the unaligned start and end.

I expect a test rather than a code change, unless the check fails. For each profile I identify the chip and write random bytes with kFlashProgram. I expect kWaitingForLink and nothing pending to the loader. Then I peek every halfword from 0x40 bytes before the range to 0x40 after it. Each expected value starts at 0xFFFF and takes in whichever of its two bytes fall inside the data. I count mismatches instead of failing on the first one, to keep the output readable. I also check TotalErases is zero and AllInReadArrayMode holds. Faults should be exactly one when the profile's startsLocked is set and zero otherwise, which probably matches how the other tests treat locked parts.